The binding-usage check in useBindings only exercises the existing bindings, such as the bottom-level ones, and never touches the names bindings. A change in their generated signatures could slip through unnoticed. useBindings should also call the names API, so that a signature mismatch fails to compile.

Right now useBindings includes copy.h, init.h and diamond.h. It builds objects, calls their functions, adds the return values into n, frees each object with _veqFree and returns the total. The names bindings get no caller in this function, so a break in their declared shapes would probably surface only in real users. I'll add names.h and follow the same pattern as the bottom block: build an instance with NamesNew_start, call each entry point, add the results into n and free it with _veqFree.

The entry points are the variadic va_Names_dispatch, which takes a pointer to a long plus mixed long and int arguments, the short aliases _look and _timeout next to Names_timeout, and Names_clip, which takes a Span by pointer. Calling the prefixed and the short form of timeout together checks that both names resolve. Passing a long literal and a plain int into the variadic call covers argument promotion. The Span type presumably comes from names.h, and that still needs a check. The test is mainly that this compiles and links; the exact sum n matters less.